The main window still cannot open or save designs. Opening a case project or template only says it is not available. The exit prompt offers just "exit without saving" or "stay". The print preview is a stub. The command-line print and preview switches go to the printer or preview even when the file did not open. Users need real open, save and save-as from the menus, and a save-changes prompt that actually saves. When a design fails to open, nothing should be printed or previewed. Closing must still never lose unsaved changes.

Today `ProgramNeighbours::OpenProjectOrTemplate` returns nothing and shows a not-available message. `showSaveOpt` asks a Yes/No question, because saving does not exist yet. In `frmQuillon::dispatchCommandLine` the Print and Preview cases call the opener and then call `asPrtunld` or `showPrintPreview` unconditionally. `showPrintPreview` is itself a stub. `Unload` refuses to end when the answer is Cancel, or when the design is still dirty and the answer was not DontSave.

I want the main window to own a `ProjectCommands` object. It is built in the constructor with `mnuSave` before the menu bindings run, so that `bindProjectMenuCommands` can wire the File entries to it. `ProgramWindows` then attaches it to the neighbours, and they forward both opening and the save prompt to it. `OpenProjectOrTemplate` becomes `bool` across the `MainWindowNeighbours` interface, so the command line can skip printing or previewing a design that was not read. The preview builds a `DesignPrintHost` on the design and shows `frmpreview`'s modal preview, returning early without a design. The Edit menu and the movable Tools items refresh the Save entry's state through `UpdateSaveMenu`.

I fold the Unload rule into a shared `goOnAfterSavePrompt`, so the main window and project commands judge a prompt answer the same way. Cancel stops. So does a save that left the design dirty, unless the user chose DontSave. The helper must read `DirtyFlag` after the prompt has run. A by-value parameter could be evaluated before `showSaveOpt()`, which would ignore a successful save, so it should probably take the flag by reference. I still need to check that.

Tests should cover several cases. The Print and Preview switches with an unreadable file must neither print nor preview. An Unload whose save was cancelled or failed must keep the window shown. An Unload with DontSave must proceed. A save followed by a reopen must round-trip the design, which the new benchmark also exercises.